Starting the program blocks the windows while the scanner library initialises SANE and asks it for its devices. A slow backend, such as one probing the network, leaves the main window frozen for as long as it takes. Start-up and device listing should run in the background so the interface stays responsive. Whoever needs the list, for example the stored-device settings or the device dialog, should be told on the user-interface thread once it is in. Quitting during a listing must not lose the stored device list, and a device plugged in since the last listing should still be scannable by name.

Today `Startup` calls `sane_init` inline on the user-interface thread. The device list is built by `Enumerate`, which takes `m_saneMutex` and calls `sane_get_devices`, also on the caller's thread. `sane_get_devices` is where a backend can take a long time, so everything that lists devices stalls the windows. The class already has the right pattern for scans: a worker thread plus a main-window timer (`kScanTimerId`) that polls and delivers on the UI thread. I want listing to follow that same pattern instead of inventing a separate notification path.

So I'll give it its own timer id and a `std::thread` lister. The lister holds `m_saneMutex`, runs `sane_init` only until a start-up has succeeded, and reads the devices into a staging vector. It then sets an atomic done flag with release ordering. The init result and the staged devices are plain members, written by the worker and read only after `join`, so they need no atomics. The timer's poll joins the thread and moves the staged list into `m_devices`. It resets `m_nNext` and then runs every queued callback. If a listing is asked for while one is running, the callback is queued and that listing answers it; I don't want a second thread. Callbacks may call `List` again, so I swap the queue out before running them. Turning `Enumerate` into a static `ReadDevices` that returns a vector lets both the lister and `RunScan` use it under the mutex. `RunScan` needs it when a job's SANE name is empty because the label wasn't in the last listing.

Edge cases. Until the first listing is in, `FirstSource` gives nothing and `Acquire` probably has to fail; I still need to check that `Acquire` really does. `Shutdown` mid-listing cannot abandon SANE inside a call, so it drops the pending callbacks and waits. Tests and callers that want synchronous behaviour get a blocking `WaitListed`. In the device-settings class, loading now happens in the start-up callback. `SaveAndClose` must skip writing DEVICE0…9 if the list was never loaded, or it would wipe the stored names. That class also needs a relist entry point for the device dialog and a loaded hook. The dialog and main-window callers still need a look.

Tests should pin down several things. Before the timer fires nothing is listed and no callback has run. Firing the timer eventually answers both the start-up and a second `List` caller, in order and on the UI thread, and then kills the timer. A shutdown during a listing answers nobody and leaves the timer stopped. Existing fixtures must call `WaitListed` after `Startup`.